The insights page cannot be made narrow. Its chart cards and the lower cards always sit in side-by-side pairs, and the four summary rings always share one row. Together these set a minimum width that stops the window or pane from shrinking, so on a small window the page is clipped or forces the layout wide. The glance heading also does not wrap. When space is tight, the page should reflow: the paired cards should stack one above the other, the rings should drop to two per row, and the heading should wrap. The page should stay readable down to a small width.

Right now the constructor puts the task and wellbeing charts into one QHBoxLayout and the top-insights and inspiration cards into another. Each card gets stretch 1 and Qt::AlignTop. buildGlance puts the four SummaryRing widgets into a QHBoxLayout with spacing 22. Every one of these is horizontal with no fallback, so the page's minimum width is the sum of two cards' minimums, or of four rings plus spacing. The outer layout's default size constraint then passes that sum up as the widget's minimum. The glance heading label is also created without word wrap, so a long heading adds to the minimum as well.

I want a breakpoint arrangement driven by width. The pairs become QBoxLayout so that I can flip their direction between LeftToRight and TopToBottom without rebuilding anything. I keep both pair layouts in m_pairs. In resizeEvent I choose the direction by comparing width() against kPairMinimum, which I set to 600. When the cards are stacked I clear the AlignTop alignment so each card fills the column. When they are paired I restore AlignTop so cards of different heights do not stretch.

The rings move into a QGridLayout, kept in m_ringGrid, so they can go four across or two by two. I only reflow when the computed per-row count differs from m_ringsPerRow. That count is 4 if the width covers kCardPadding (44), plus four times a ring's minimumSizeHint width, plus three horizontal spacings; otherwise it is 2. To reflow I remove each ring, add it back at row i / perRow and column i % perRow, and set column stretch 1 only on the columns in use. I clear stretch on the others so an empty column does not take space. I also set a vertical spacing for the two-row case.

Flipping the direction alone would not help, because the layout's size constraint would still report the paired minimum and block narrowing in the first place. So I set the outer layout to SetNoConstraint. I also override minimumSizeHint to return kNarrowest, which is 300, in width, while keeping PageView's height. One edge case: resizeEvent runs after the resize has already happened, so the first layout at a new width may briefly use the old direction. The sizes are recomputed right after, which seems fine. Another: the ring measurement uses the page width, not the card's inner width. kCardPadding is only an estimate of what the card consumes. I should check that figure against the actual inCard margins.

The header needs new members: m_pairs, m_ringGrid, m_ringsPerRow (starting at 4 to match the initial grid), and the three constants. It also needs the resizeEvent and minimumSizeHint overrides. I need to include QBoxLayout and QGridLayout. The same treatment is being given to the reminders dashboard, the settings sections and the character header, which keeps the pages consistent.

A test should set the panel to a width below 600 and check that both pair layouts are TopToBottom. It should then widen past 600 and check LeftToRight with AlignTop restored. It should check that the rings sit in a 2×2 grid at narrow widths and in a single row at wide ones. Repeated resizes across the threshold must not duplicate grid items. It should also assert that minimumSizeHint().width() is 300 and that the panel can actually be resized to that width.